The docstrings on the flux and dose calculation functions name `CalcResult` attributes that the result object does not have under those names. The uncollided-flux and `calculate_flux` docs say `uncollided_flux`. The dose-rate and `calculate_dose` docs say `dose_rate` and `transmission`. Someone reading `help()` and typing those names gets an AttributeError, or goes looking for a field under the wrong name. The Returns sections should list the fields by their actual names: `flux`, `dose`, and `transmission_fraction`. Where it matters, they should still say that the flux is uncollided and per source particle.

The `PyMethodDef` entries in this file each carry a docstring with a "Returns:" section describing the `CalcResult` the function hands back. There are two mismatches. `calculate_neutron_uncollided_flux`, `calculate_photon_uncollided_flux` and `calculate_flux` say the result has `uncollided_flux`. `calculate_neutron_dose_rate`, `calculate_photon_dose_rate` and `calculate_dose` say `dose_rate` and `transmission`. Some of the same docstrings already use `transmission_fraction`, `optical_thickness`, `buildup_factor` and `total_distance_cm`, so the naming is inconsistent within the file itself. I take it the result type names its fields `flux`, `dose` and `transmission_fraction`. I still want to confirm that against the `CalcResult` member or getter definitions before committing to the wording.

The cause is drift in the prose, not behaviour. The docs describe the concepts ("uncollided flux", "dose rate") using identifier-looking words, and those words were never checked against the real attribute names. Because the text reads like attribute names, users copy it. The fix belongs in the text. I don't want to add `uncollided_flux` or `dose_rate` as aliases on the result object. That would widen the API to match documentation that was simply wrong, and it would leave two names for one value.

I still want to keep the information the old wording carried. For the flux functions I'll write "flux (uncollided)" and, for `calculate_flux`, "flux (uncollided, per source particle)". That way the reader learns both the field name and what it represents. For the dose functions, "dose (per source particle)" keeps the normalisation note. "transmission" becomes `transmission_fraction` to match the sibling docstrings. Everything else in these strings stays as it is: the Args blocks, the geometry list ("AP", "PA", "RLAT", "LLAT", "ROT", "ISO"), the buildup descriptions, and the "and other details" / "etc." tails. Each string is a C string-literal concatenation, so I need to keep the `\n` placement and quoting intact so the rendered help text keeps its line breaks.

Other places may repeat the stale names, such as type stubs, a README, or the Python-side docs. Those still need a look so the whole package agrees. The secondary-photon dose docstring between these entries may also describe its result, and it is worth checking for the same drift.

A cheap test is to read `__doc__` for each of these six functions, pull out the attribute names mentioned in the Returns section, and assert that each exists on a `CalcResult` from a trivial calculation. At minimum, the test should assert that `flux`, `dose` and `transmission_fraction` are attributes and that `uncollided_flux` and `dose_rate` do not appear in the docstrings. That pins the documentation to the real field names, so a future rename on either side fails loudly.